In the main window header, the comment describing the main window class sits above the SelectedAdmissionHold helper class rather than above frmMainNew. Readers and documentation tools attach it to the wrong class. It should sit directly above the class it describes.

Right now the header has two comment blocks stacked with nothing between them. The first describes the main window: the explorer layout, a lifetime that matches the working session, and the twips convention at fifteen twips to a pixel. The second describes SelectedAdmissionHold. Both then sit above SelectedAdmissionHold, and frmMainNew, the class the first block is about, follows that helper with no comment of its own. It looks like the helper was inserted between the main-window comment and its class. The result is that anyone reading frmMainNew, and any doc generator, gets no description of it, while the helper appears to carry two unrelated paragraphs.

The fix is only a move. I will put the main-window block, word for word, directly above frmMainNew, and leave the SelectedAdmissionHold comment where it is. I won't rewrite or merge the text, because the content is correct and only its position is wrong. There is no behaviour change and nothing to test. A build check is enough, since only comments move.